The download list reads every row's name once a second. For a BitTorrent task, each of those reads currently copies the task's resume record and asks the engine for the torrent's name again, even after the engine has already supplied it. That is wasted work on every row, every second. A running task should ask its engine task for the name only until the engine gives one. Reading the name should not touch the resume record at all. A fresh engine task, after a stop and restart, should be asked again.

The regression I want pins down how often the task reads two things from the engine, and the test engine cannot tell me either count today. In it, TaskGetResumeData and TaskGetBtName are one-line lookups that return the stored string and count nothing. So I'm adding two per-task counters, m_nResumeReads and m_nBtNameReads. Each accessor now looks up the task, returns empty if it isn't there, and bumps its counter only on a real hit. Calls against a missing task then stay uncounted, and the counts describe that engine task alone. Because the counters sit in the per-task struct, a restart leaves me a fresh set to inspect through Last().

The test I have in mind starts a torrent and asks for the name while the engine's name is still empty, which should return empty. It then sets "Album" and reads the name three times, then fires the timer once. It expects exactly two name reads: the empty one, which must not be cached, and the first that finds a name. It expects one resume read, which belongs to the timer. After Stop(true) and Start(0), the new engine task is named "Album 2" and must be asked again. It should see no resume reads from GetName. The fix itself lives in the task code, whose GetName probably derives the name via the resume record today. Its cache has to be tied to the current engine task and must not store an empty answer. I still need to check how it does that there.